A walk over a project that holds many repositories can stall, because each repository's configuration is asked for its excludes file with no overall bound. The configuration questions for one whole walk should share a single time limit, so a walk cannot hang on them.

Today, when the Walker sets up a repository, it calls global_excludes_path(top) to learn which excludes file that repository's configuration names. It then loads that file relative to top, or uses it as is when it starts with a slash. Nothing bounds how long these lookups take all together. A project with many nested repositories, or a configuration lookup that is slow, makes the walk's setup cost grow with no ceiling. A per-call timeout inside global_excludes_path would still add up across repositories. So I give the Walker one deadline, taken from steady_clock when the Walker is built plus kConfigQuestionsLimit, and pass it into every call.

global_excludes_path has to accept the deadline, so its declaration and any other callers need updating. Once the deadline has passed, it should probably return an empty path, which already means "no global file". kConfigQuestionsLimit needs to be defined where the Walker can see it. A test should check that a walk over many repositories with slow configuration finishes close to the limit, and that a deadline already in the past gives no global excludes but does not fail the walk.